Parsing a menu definition works only on a MenuDefinition that owns its own source and preamble strings. A walk over every menu block in a large document therefore copies each block's tail before parsing it. Item-text decoding should work directly over views into the larger text, so that such a walk avoids those copies and stays cheap.

Today decodeLiteral takes the whole MenuDefinition, only to read menu.preamble, and the argument as a QString. Its caller in the parser slices the source and then calls toString() for every item. That is an allocation per item. It also ties decoding to a definition whose preamble is a stored string. Once the parser is changed to run over a preamble view and a source view, decoding needs to accept views as well. The body already only reads through skipWhiteSpace, indexing, appendLiterals and identifierAt, so I suspect those helpers already accept views, though that is worth checking.

I am adding an overload that takes (QStringView preamble, QStringView argument) and moving the real work into it. The old signature stays and forwards menu.preamble, so existing callers keep compiling and behave the same. The header needs the new declaration and a QStringView include. A test should check that both overloads give the same result for literals, adjacent literals, named constants and an empty or whitespace-only argument.